The start analysis of compiled regex bytecode, and the matcher, are each one long function doing several unrelated jobs. This makes them hard to read, review and change. Split them into named steps, and keep compile-time allocation and match speed as they are now.

Today analyse_start does everything in one body. It validates that operands and jumps stay inside the program and that it ends in the final instruction. It builds masks_ and numbers each consuming test in ahead_, then fills in the rest of ahead_. Last, it walks the non-consuming paths for start bytes and marks loop heads, using function-local thread_local todo and mark vectors. I break it into check_program, collect_tests, look_ahead, find_start_bytes and mark_loop_heads, called in that order from analyse_start. The order matters: each pass relies on ahead_ as the earlier ones left it. The two search steps take the scratch vectors as parameters, so the scratch has to move out to a per-thread holder. Keeping a large mark forever would waste memory, so above a capacity threshold I release both vectors.

The matcher gets the same treatment. It becomes a nested Matcher class, declared here, whose steps are forced inline so its shared state still behaves like one function's locals. Tests should pin down unchanged match results and the logic_error thrown for bad bytecode.